Paging through stored keys is capped only by item count, so a page of very large values can grow huge. Pages should also stop once their total bytes pass a bound. Each page must still hold at least one key, so paging always moves forward.

Today store_page takes an owner, a key prefix, a starting cursor and an item limit. It fills a page until it hits that count. The returned StorePage carries items, a more flag and a cursor that equals the last item's seq. With big values, a count limit says nothing about how much data one page carries, so I want an optional byte bound as a further argument. Bytes per item are the key length plus the value length. The test's comment reckons "k1" with "1" this way. A page closes once its running total passes the bound. That means the item that crosses the line is still included, not dropped.

The edge case is a bound smaller than any single item, even zero. There the page must still return one item, or a caller looping on the cursor would never advance. I'll pin this in the typed test. A bound of 5 from cursor 0 yields two items, more set, and the cursor equal to the last seq. A bound of 0 yields exactly one item with more set. Every LinkStorage backend needs the same rule.